Several source files each declare their own FileCloser deleter around std::unique_ptr, and other paths open a raw FILE* and close it by hand. The wanted outcome is one shared way of owning an open file, so every path closes it, and write paths still report a failed close.

In this file, u_registry_text opens the registry file with plat::open_file in "r" mode. It wraps the handle in std::unique_ptr<FILE, FileCloser>, using a file-local FileCloser that calls std::fclose. That same struct is copied into the phase-stats writer, the pair-file reader, the ramp reader and the ramp config reader. Other paths manage a bare FILE* and call fclose by hand: the pair and ramp writers, the ramp config writer and msg_print_file_lines. A hand-managed path leaks if an early return is ever added. The duplication is the need here.

I'm adding one owner type, plat::FileOwner, in platform/file_owner.h. It must support boolean testing, get(), and a close() that returns whether fclose succeeded. With close(), writers can keep treating a failed close as ERR_CANT_WRITE_FILE without release(). Here the change is only a swap: drop <memory> and FileCloser, and construct FileOwner from the same open_file call. The `!store` check and the reads through the handle should behave the same. A test should confirm that a missing registry file still returns 1, and that the destructor does not close a second time after close().